The benchmark that compares the engine's lock pair (L000+L001) against a raw sem_wait+sem_post measures wall-clock time. On a loaded machine, other processes can preempt the benchmark thread, which inflates the timings and makes the ratio against its 1.5x target noisy. An uncontended lock never waits on another process, so its cost should be measured in the calling thread's CPU time. The printed medians should also show sub-nanosecond resolution, because these calls are cheap enough that whole nanoseconds hide the difference.

Right now interleavedNs samples nowNs around each batch of `ours` and `peer` and keeps the medians. For the lock comparison, 1000 calls per batch over 200 samples, any preemption by an unrelated process gets counted in the wall time of whichever side happened to be running. That noise can push the ratio past its target. An uncontended lock does no blocking, so CPU time of the calling thread is the honest measure. I'll let the caller pick the clock. interleavedNs gets a function-pointer parameter that defaults to nowNs. interleaved gets a `cpuTime` bool, default false, that selects threadNanos. Defaults keep every existing caller on the wall clock. The read, write and hand-off benchmarks wait on other processes and must stay that way.

I'm using a function pointer rather than a template parameter because nowNs and threadNanos should share the same double() signature. I need to check that threadNanos exists with that signature and is visible here. I'll also change the printed medians from %12.0f to %12.1f, since lock calls cost only a few nanoseconds.

The lock caller in the ratio printer must pass true. Its label should say "(CPU time)" so a reader knows this row uses a different clock from the others. A check should confirm that the wall-clock rows behave as before and that the lock row's medians come out nonzero and stable across runs. CPU-clock granularity divided by a batch of 1000 should be fine.